Compiler diagnostics today record only the source line number. A front end that wants to highlight the faulting character, or tell which track was being compiled when an error came up, has nothing to go on except that line. Each diagnostic record should also keep the column and the track number, and it should be possible to reset that state. The printed error text must stay exactly as it is, line prefix included, and the overflow message must still print without a prefix.

Right now every Raise variant in Diagnostics takes a bare uint32_t line. Apart from RaiseOverflow, which skips the prefix, it uses that line both for AppendLinePrefix and as the only location stored in the record that AppendCatalogue pushes. Callers throughout the compiler pass unit.LineAt(index), so column information is lost before it ever reaches here. The records are also not tied to any track, even though the compiler runs one pass per track. I want the entry points to take a SourcePosition (line plus column) instead. Callers will switch from LineAt to PositionAt. I am not adding a column parameter next to the line, because a single value is easier to thread through, and the parse context and substitution code already hand around one location.

Inside Diagnostics, the prefix still uses at.line only, so the CP932 text output is byte-for-byte the same as before. RaiseOverflow still skips the prefix. The track should not be another argument on every Raise call. Instead, the compiler's Pass announces it through BeginTrack, and I keep it in a member track_ that AppendCatalogue copies into each record. The record gains fields for the track and the position, and one slot between id and track that I leave value-initialised for now. Clear resets track_ to 0, so a diagnostic raised before any track is selected reports track 0.

The header and the record struct also need updating, and so does a printer for SourcePosition so gtest can show mismatches. Tests should check that a record carries the exact position and the track set by BeginTrack, that overflow records keep their position without any prefix, and that the 1023-byte text cap still applies while every record is kept.